The session log gets received bytes only when a data-arrival notification comes, by looking back into the receive buffer and tracking how far it has logged. Bytes can be logged late, at the wrong read boundaries, or missed when the buffer changes between notifications. The log should get every byte received once logging starts, read by read, each with its own arrival time.

Today, when `TcpWinsock::Impl` takes a read in, it grows `received`, skips the bytes in the socket, marks the read's time in `times`, and updates the pacer, budget and `receivedBytes`. Nothing outside can see the bytes at that moment. The logging wrapper has to call `PeekData` at each `OnDataArrival`. It compares buffer identity to notice a new connection, and rebuilds read boundaries from `times`. That depends on notifications lining up with reads and on the buffer still holding what it has not logged yet, which is probably where bytes go astray. The simpler fix is to hand each read's bytes out as they are taken in.

So I give the impl a `ReadTap` member, set through `SetReadTap`. An empty tap means none. I read the clock once, use that value for the `times` mark, then call the tap with `bytes.first(take)` and the same time, so the log's times agree with `ReceivedData::times`. The call goes after the early return for a read that does not fit, so a paused read is never told. It comes before any notification, while the bytes are still in cache. The interface says the tap must not call back into the control. Every other `Winsock` has to implement `SetReadTap`: the forwarding wrapper passes it on, and the test fake calls it in `arriveAt`. Tests should check that each read reaches the tap exactly once with its time, that nothing is told while the tap is empty, and that clearing the tap stops the calls.